The reader-window test that shuts a recorded day down through the proctor's dialog types a proctor code that is written straight into the test. The README already documents the sample proctor code. When that documented code changes, the test drifts out of step and fails for no real reason. The test should always use the code the README gives.

Today ARecordedDayIsWatchedThroughThePoolsReader waits for the "Proctor Shutdown" window via xdotool. It then types the literal "MOREN" with a 40 ms delay, presses Return, and expects zul to exit with 0 and exactly one ProctorShutdown record. That literal is a second copy of the sample code. The README states the code in the form "code, which is `<code>`", and the sample settings carry only a hash of it, so the test cannot read the code from the settings. The README is the one readable place that states it.

I will add a small helper in the anonymous namespace. It uses ReadFile on EnvDir("ZUL_SOURCE_DIR") + "/README.md", finds the "code, which is `" lead-in, and returns the text up to the next backtick. The Xdo type call then uses that helper. If the lead-in is missing, the helper returns an empty string, so the shutdown fails and the existing exit-code and count assertions report it. The README sentence probably needs to keep that exact wording, so that is worth checking.